Export writers are moving to a reusable line buffer that carries over from one line to the next, so each line no longer needs its own fresh string. The XML export builds escaped attribute values, but today escaped text can only be appended to a plain std::string. Escaped appends should also work with the shared line buffer, so the XML writer can move over without changing its output.

Today AppendXmlText(std::string&, std::string_view) scans the text for any byte below 0x20 or any of &, <, > and ". If it finds one, it appends Escape(text, false). Otherwise it appends the text unchanged. The XML Element class is being rewritten to write into a TLineText held by reference and reused across lines. That means it needs the same escape-or-copy decision, but writing into TLineText through its Text method.

I don't want two copies of the scan loop. I'll move the check into a file-local NeedsEscape helper and have both AppendXmlText overloads call it. The std::string overload keeps its current behaviour. The header also needs the TLineText include and the new declaration. A test should check that both overloads give identical output for plain text, a tab, each of the special characters, and an empty string.